The 9.9.2 menu step that makes room for the new warehouse exit option does not work on a real database. Each warehouse option should move one place down, in the template and in every user's menu tables. Today each move targets a place the next option still holds. The key refuses the statement, so the options stay where they were and the log fills with errors. The step should put every option in its new place and log nothing. Running it a second time, or again after an interruption, should leave everything as it is.

AgregarOpcionesMenu992 works from three lists. kLugaresPlantilla covers tblPlantillaMenus, and kLugaresPV and kLugaresFF cover the user menus. Each entry sets one option, by name, to a fixed ORDEN_MENU, and in the template sometimes a new ES_RAMA_DE. The lists run from the first place to the last. So mnuAlmSal goes to 62 while mnuAlmKar still sits there, then mnuAlmKar goes to 63 while mnuAlmPaq still sits there, and so on. Both the template and the user tables have a key that takes in ORDEN_MENU, and a collision on any one row fails the whole statement. In practice almost every move fails. The existing suite says failures are logged and the step keeps going, so the step finishes with the menus unchanged and a log full of errors.

The cause is only the order. Every option moves exactly one place down, into the spot of the option after it, and the highest target (70, for mnuAlmFisCont in module 10) is free. If I run the lists from the last place to the first, each move lands on a spot that is already free. I want to keep the per-option, absolute assignments. A single shift such as ORDEN_MENU = ORDEN_MENU + 1, or parking the rows at a temporary offset, would avoid the collision. But both move rows again on a repeat run, or leave them stranded if the run stops partway. Setting each option to a fixed place by name is idempotent, and the reversed order keeps that. On a second run each option is already where the statement puts it. On a resumed run the options already moved are set to their own place again and the rest find their places free.

Modules 10 and 11 are interleaved by target place. For example, mnuAlmFisProd in module 10 goes to 68 before mnuAlmFisCont in module 11 goes to 68. That is fine because MODULO_EDICION is part of the template key. The module 11 branch parents change too: they point at 64 now that mnuAlmFis moves there. In tblMenusPV one statement covers every user. A user like JEFA, who holds only mnuAlmKar and mnuAlmFis, has to get out of 62 before mnuAlmSal arrives there. The reversed order handles that as well. I also expect mnuAlmSal to exist before its move, probably created earlier in the step from the mnuAlmES rows; I should check that this stays ahead of the moves.

The code change is just the reordering of the three arrays, plus a comment explaining why the order matters. I shouldn't add any other logic.

The text test for the warehouse stretch, as SQL Server receives it, has to follow the new order. The title update stays first, followed by the template moves, then tblMenusPV, then tblMenusFF. The checks shift accordingly. Index 1 becomes the mnuAlmFisCont move to 70 with parent 65 in module 10. Index 6 becomes mnuAlmFisProd to 67 with parent 64 in module 11. Index 14 is mnuAlmSal to 62 for both modules. Index 15 is tblMenusPV's mnuAlmFisCont to 70, index 23 is its mnuAlmSal to 62, and index 30 is tblMenusFF's mnuAlmSal to 62.

I also want a test against a real scratch database laid out the way the suite actually left it before 9.9.2. That means mnuAlmSeg at 68 and mnuAlmFisCont at 69 and 67. It should include an ADMIN holding everything and a JEFA holding a sparse subset. The test should check the exact final places in tblMenusPV and tblMenusFF, the template position and parent of mnuAlmFisCont in both modules, and an empty log. Then it should run the step again and check that the template and user menus are byte-for-byte unchanged.